The end-to-end tests cover the extractor's output, but some things they cannot observe. One is exactly which calls the extraction engine makes on a mode's per-entry actions, in what order, and whether that sequence stays the same at every worker count. The other is the progress status line: its text, its width limit, and how it redraws and erases itself on a terminal. A regression in either could pass unnoticed. I want unit tests that pin both down, so that new modes and parallel extraction can be changed with confidence.

Right now this file only holds unit tests for the console's flushing and for the chunk inflater at its limits and in pieces. The engine and the status line are covered only through end-to-end runs. Those runs see files on disk or printed output, not the sequence of callbacks. If the engine reordered callbacks under several workers, or skipped a discard before a failure report, the end-to-end tests might still pass. The header comment should also widen from "the extractor's parts" to the tool's parts, so it names the new subjects.

The most direct way to see the callbacks is a mode that only records them. I'll write a RecordingActions that implements every EntryActions hook: progress, directory, parent_directory, create_file, file_done, discard_file and entry_failed. Each hook appends a short string. For create_file it hands back a CountingFile, so data is counted but nothing is written. A RecordingReport that implements FailureReport pushes into the same vector, so failure reports interleave with the action calls and their relative order gets checked too. Using the real list actions as the observer would be more roundabout, because their output format would get in the way of what I want to assert.

The archive needs to exercise the paths that matter. It has a compressed root file "z" larger than one chunk, a directory "inner" holding a stored file and a compressed file whose first chunk's data I corrupt, and a second directory "other" holding "t". Selecting "z" and "inner" leaves "other" out entirely. The broken file should produce create, discard, the report carrying message_text's "zlib: data error!", and then failed, in that order. I run this with 0, 1 and 3 workers. The expected vector is identical for all of them, which is the property under test: the walk order is kept regardless of parallelism. The two boolean fields in the engine options I pass as true and false. I still need to check what each one controls, so the test matches the default extraction behaviour.

A second case in the same loop uses a glob selection "*/t". There, the parent directory "other" must be announced through parent_directory rather than directory, and no progress call for it should come first. The expected calls are "parent other", then "progress t", "create other/t", and "done other/t 1".

For the status line, the static format function is easy to pin. With 5 of 10 files, 1 of 2 MiB, and 2.0 seconds at width 200, I expect the full text with a bar half filled and a rate of 0.5 MiB/s. At width 16 the output is cut to 15 characters, leaving the last column empty so the terminal does not wrap. I also drive a live StatusLine over a Console on a captured stream marked as a terminal. After two file_done calls, the text must start with a carriage return and contain "2/2 files", because the final file is always drawn whatever throttling applies. After clear, it must end with "\r\x1b[K" so the line is erased.

To make these tests compile, the engine, actions, selection and status line probably need to be reachable through their own headers: entry_actions.h, extraction_engine.h, list_actions.h, selection.h and status_line.h. The test also needs vector included. I still need to confirm that CountingFile, message_text and the options struct are public in the shape the test uses.